When a keyframe program plays, nothing can happen at each keyframe except the gimbal holding still. For time-lapse or panorama work, the user wants to run a shell command at each arrival, typically to trigger a camera. That command comes from `play --on-arrival COMMAND`, with `--arrival-timeout SECONDS` to end it. The hold should last its programmed time from the arrival, and also until the command finishes, so the next move never starts while the camera is still shooting. Ctrl-C during the command should stop the run the same way it does during a hold. Losing the link should end the run at once.

Today `zarvo::player::play` takes the connection, the program, the Cancel token and an `OnProgress` callback. The header says that callback must return without waiting. So there is no place to put work that takes time at a keyframe. The player moves, holds for `hold` seconds, and goes on. A camera trigger can take longer than a short hold, or a keyframe can have no hold at all, and the gimbal would move away mid-exposure. I want a second, optional hook that is allowed to wait.

The hook is an `OnArrival`: a function from an `Arrival` (0-based index and total) to `asio::awaitable<void>`, defaulted to empty so existing callers keep compiling. It runs on the playing task. I prefer an awaitable over a blocking callback or a separate thread because the player already lives in coroutines, and the hold then becomes a wait for both things to finish. One is the hold timer from the arrival. The other is the hook. The hold ends only when both are done. The CLI side can build its process runner and timeout on top of this. That work includes parsing `--on-arrival` and `--arrival-timeout` with TakeLast and a non-empty check, and pausing the live status line while the child writes to the terminal. The library stays free of process handling.

Cancellation has two paths, and they must differ. For Ctrl-C, the contract puts the burden on the hook: it must complete soon after the user's Cancel fires, and the player then stops as during a hold, sending nothing and giving `Outcome::stopped`. For a lost link, the player should not wait politely. It abandons the hook by cancelling its coroutine and returns `Error::disconnected()` at once. This matches the rule already in the header that a lost link ends the run immediately.

The tests go in this file. I give the `Play` fixture an `on_arrival` member that is passed through to `play`. I also write an `ArrivalProbe` whose hook waits on a steady_timer for `busy` or on `cancel.cancelled()`, whichever comes first. It records (index, total), how many progress events had arrived when it began, its begin and end times, and whether its frame was destroyed without finishing. That last count uses a small guard object whose destructor counts an abandonment.

The first test uses three keyframes. The first has a hold longer than the 400ms hook, the second a shorter hold, and the third no hold. The test pins several things. Arrivals must be {0,3},{1,3},{2,3}. The hook must begin only after the move and, when there is a hold, the Holding event, so the counts are 2, 4 and 5. The first hook must begin at least 100ms after the first absolute move is written. The next move must wait at least the full hold when the hold is longer, and at least the hook's time when the hook is longer. Nothing may be abandoned.

The second test cancels at 400ms while a 30s hook runs. It expects `stopped(false)`, a finish well under 10s, the hook ended normally, and only one absolute move. The third test marks the link gone during the hook. It expects a disconnected error, exactly one abandonment and one move. One edge case still needs a look in the player itself: the last keyframe has no following move, but it still needs its arrival and its wait before the run can finish.